When checking in an entry, whether all of the file's copies can be reached is decided by the step that prints unreachable group folders, not by the copies themselves. The decision should come straight from the copies' reachability, with unreachable folders still named once, after pending removal lines.

Right now `checkin_entry` gets `reached` as the negation of `file.report_unreachable(&unreached)`. That call does two jobs. It prints a line for each unreachable group folder not yet named in this run, and it returns whether some group folder cannot be reached. Those are folder-level answers tied to reporting, while what follows cares whether every entry of `copies()` can be reached. `UserFile` already tracks that per copy through `copy_reachable` and `reachable_copies`. The local file's own group folder is never asked, so a folder-based answer is probably not the same question. I want to add `every_copy_reachable()` on `UserFile`, comparing `reachable_copies()` with the size of `copy_list`, and derive `reached` from it.

With that in place I call `report_unreachable` only when something is actually unreachable. The flush of `removals` and the write to `console.err` stay guarded by a non-empty message. A folder already named earlier in the run still leaves `reached` false but prints nothing and flushes nothing. An empty copy list counts as fully reachable.

Tests should pin three things. A file with all copies reachable prints nothing and leaves `removals` unflushed. A file whose unreachable folder was already named earlier still counts as not reached without a second line. A fresh unreachable folder is printed after the flushed removal lines.